Rebuilding the plot after ticking or unticking a curve box should respect the current view. If the distributions are on screen, the chosen curves should stay as distributions with the "D(F,r)" axis, and the view button should keep its text. The y caption should read "G(r)" when only the fitted curve is shown. Unticking every box should leave the view and captions unchanged.

Today `CurvasDistribucion` does two jobs in one body. It reads `TipoDibujo` to decide whether to flip views. It then turns the function slots into N·r^PotenciaCriterio·F(r)², sets the legends at MaximoDist, 0.95 and 0.9 of it, and restores `MaximoF`. Because that transform lives only inside the button handler, the box-change path probably cannot draw distributions or choose the caption itself, and it would have to copy the block. So I am moving the transform beside `LlenarCurvasDibujo` as a fill for the same slots. I am also adding a helper that picks the y caption: "D(F,r)" for distributions, "G(r)" for a box change in which neither reference curve (`sel[0]`, `sel[1]`) is checked, and "F(r)" otherwise. Both view builders can then share one routine that takes the view and whether a box triggered it.

There are a few edge cases. With no box checked the routine returns after drawing the empty frame, so the view state, captions and button text stay as they were. `MaximoF` must survive the distribution fill. A test should cover every non-empty set of boxes in both views, reached both by a box change and by the button. It should check each slot's curve, the count, both captions, `TipoDibujo` and the button text. It should also cover the all-unchecked case in each view.